The scrolling song line is sent to the display as a one-pixel scroll of the backing store plus the incoming column. This path is hard to keep correct, especially on X, where the window is to send its own changed pixels. The display should show exactly what the player composed, with every change sent as plain changed rectangles.

Today `MovedLeftByOne` checks, row by row over an area, whether each surface pixel outside the area's last column, made opaque, equals the shown image's pixel one column to its right. `SkinWidget::MovedAreas` uses it at ratio 1, and only while `m_storeInStep` holds. `SendToDisplay` then scrolls those parts of the backing store and sends only the new column. That makes correctness depend on the store matching `m_image`, with flag bookkeeping every time a send fails. Once the widget sends changed pixels to X itself, a store-side scroll does not fit that path. So I drop the scroll optimisation entirely and send every changed rectangle, rather than trying to keep both paths in step.

With `MovedAreas` gone, `MovedLeftByOne` has no callers. Its definition and its declaration, with the comment, both go. The player test still has to pin down that the grabbed window matches the composed surface after each scrolling step, also on an X display. It should compare only pixels inside the window's mask, since a shaped window keeps nothing outside its shape.